The TIFF conversion code, along with a few other sources, doesn't match the project's formatting style. Some lines run past the column limit and some short statements are split across lines. The sources should be brought back in line with the formatter, without changing behaviour, so diffs stay clean and reviewable.

In Convert, the 8-bit case spreads a memcpy and a return over separate lines, while the 16-, 48- and 64-bit cases put a long ConvertWhole call with ExpandFor on the same line as the case label. Those lines run past the column limit the formatter probably enforces. The other files have the same kind of drift: long KORVEX_LOG calls and lambdas on one line, a short if split in two, and misaligned braced initialisers in the JPEG writer. Re-running the formatter is the right fix. Hand-editing only the worst lines would leave the tree still failing a format check.

The result should be purely whitespace. In Convert, each switch arm must keep the same byte counts (2, 6, 8), the true flag and significantBits, and the 24/32 fallthrough to Swap24 must stay as it is. There is no new behaviour to test. The existing conversion tests should pass unchanged, and a clean format check is the real confirmation.